The Vantomar free-host publish window gives no way to keep a sub-domain and its password between sessions. Users retype them every time. Older versions kept the password in a plain text file. The window should offer "Save Data" and "Delete Data" options next to sub-domain and password fields. It should pre-fill whatever was saved, and a stored password should not sit readable in the program folder.

Today the publish form's header declares Is_Valid_Sub_Domain next to WebSpaceAccount and FindFilesAPI. The form holds the remote list, the info pane, the progress widgets and its buttons, but no fields for a sub-domain or a password. I am moving validation and persistence into a separate saved_domain_password header, because the file name is built from the sub-domain and needs the same validity check. Keeping one definition there stops the form and the storage code from disagreeing. The form gains txtDomain, txtPassword (password echo mode), chkSalvaDati and chkDeleteData. Each checkbox's toggled signal goes to a click handler. A private Form_Load is declared, probably to read the first saved file and fill the fields. There is also a Form_KeyDown override. The form's source file now includes QCheckBox, QLineEdit and QFormLayout, and it no longer needs QRegularExpression.

Edge cases need care. A saved file may be Refused because it is tampered or under another key. Then the sub-domain can still be shown but the password must not be filled. An old clear-text file should load and be rewritten encrypted. Toggling a checkbox from Form_Load must not fire save or delete, which is probably what QSignalBlocker is for. Saving an invalid sub-domain has to be rejected. Tests should pin down the validity rule, the lower-casing of the password and of the file's sub-domain, and that a Refused load leaves txtPassword empty.